The parameter dialog takes the step time in whole milliseconds and the simulation length in whole seconds. When a document holds a value those fields cannot show, such as a 1.5 ms step or a 2.5 s length, pressing OK without touching anything rewrites it to the rounded value and marks the document edited. A 0.4 ms step shows as "0" and is refused in fixed-step mode with "Fixed time parameters must not be zero.", even though the user never changed it. OK on an untouched field should keep the stored value. A field the user types into should still take exactly what was typed.

At present `OnInitDialog` shows the step as `%.0f` of `m_dStepTime * 1000`, and the length field, judging by what it shows, is probably written the same way. `ReadValues` then reads both fields back with `GetDlgItemInt`: the step divided by 1000.0, the length as a plain double. That round trip loses precision. A 1.5 ms step returns as 2 ms, 2.5 s returns as 2 s, and `Assign` sees a difference, so `ReadValues` calls `MarkEdited`. A 0.4 ms step returns as 0, which fixed-step mode rejects. The existing test pins exactly that: the field shows "0", a message box appears, the dialog stays open, and `m_dStepTime` has already been set to 0.0.

One fix would be to let the fields show decimals. But the fields are whole-unit integer fields, and I don't want to change what users type. Another would be to track EN_CHANGE per field, which adds state and message handling. The simpler approach is stateless. A new `ReadWhole(nId, dStored, dUnit)` formats the stored value the way it was shown and compares it with the field's current text. If they match, it returns the stored value unchanged. Otherwise it parses the integer and divides by `dUnit`. For the comparison to be reliable, both showing and comparing must use one formatting routine. So I'll pull the `snprintf` out of `SetText` into a `Format` helper in an anonymous namespace, and have `SetText` call it. That way whatever rounding `%.0f` applies to 2.5 is the same in both places. The new method needs a declaration in the header, and the source needs `<string>`.

The comparison is on text, not value. Typing "02" over a shown "2" counts as an edit and stores 2 ms, which is how a user can deliberately accept the rounding. Typing "3" stores 3 ms. Only text identical to what was shown keeps the stored value. Once the dialog no longer rounds an untouched field to zero, the zero-refusal path is no longer hit by a 0.4 ms step. The refusal itself stays for genuinely typed zeros.

The old sub-millisecond test becomes a table of cases in fixed-step mode. The untouched cases are 1.5 ms with 2.5 s, and 0.4 ms with 10 s. The typed cases are "3" and "02" over 1.5 ms. Each case checks the shown texts, that the dialog ends with no message boxes, the exact stored step and length, and `IsModified`. Only a save clears the modified flag, so the untouched cases must run first, and each iteration resets the modal script.